The pooled memory for decoded image pixels lives under the name KTPictureMemory. That name is vague, because "picture" is used loosely across the app. Rename the module and its namespace after what it actually pools, which is pixel buffers. Every caller, test and comment should use the new name, with no change in behaviour.

This file is a small entry point. It falls back to the offscreen platform when QT_QPA_PLATFORM is empty, starts a QApplication, and then calls KTPictureMemory::returnLargeAllocations() before raising the image allocation limit and registering the defaults. The namespace exposes newImage, isPooled, idleBytes, liveBytes and releaseIdle, and these deal only in QImage pixel blocks taken from a shared pool. "Pixel memory" says that more plainly than "picture memory". I am doing a pure rename. I am not adding a forwarding alias under the old name, because every user is inside the project and a leftover alias would keep the vague name alive.

The work is the header, the source and the test file, all moved and renamed. The namespace becomes KTPixelMemory, including its closing comment, the constant references kIdleLimitBytes and kRestMilliseconds, and the test suite name. Callers also need updating: the application launch, the JPEG decoder, KTImageRelease, the memory diagnostics printout and this entry point. Doc comments that cite the old name change too. The build files probably list the sources by name and still need a look. Behaviour stays the same, so the existing pool test under its new suite name should pass unchanged. A final search for the old name should confirm nothing is left.